When a mixer channel plays a file to its end on a busy machine, the end-of-play notification sometimes arrives one clock step later than the step that actually found the end. Everything that reacts to it then slips by a step too, so play-to-end timing is not repeatable. This shows up mostly when the file's sample rate differs from the device's. The end should always be reported at the step that found it, however loaded the machine is.

At present, the mixer step that notices a channel has run out of data stops that channel's worker and then posts the end. Between those two moves it probably waits for the workers to confirm the stopped worker has finished. If the threads are slow to get scheduled, that wait lets the test clock advance, so OnPlayEnd lands on a later step. A file whose rate differs from the device's widens the window, because stopping has to reset a resampler. I want the end posted as part of the same step, independent of how long the stop takes to settle. That means the step must not yield the clock between finding the end and emitting it. Adding more waiting or a timing tolerance would only hide the problem. Where the stop-and-post ordering lives in the channel and mixer code still needs a look.

To pin this down I am adding a test that writes a short 22050 Hz mono tone with makeTone and starts at least two spinning threads, one per hardware thread, to load the machine. It then opens the file and calls Play 300 times, recording how much clock time each play takes to reach its OnPlayEnd through runUntil. The test stops the spinners and joins them before checking, so a failure cannot leave them running. It requires all 300 plays to finish and every measured duration to equal the first. A single late end breaks that equality, so it catches the slip without relying on absolute timings.